The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into at least two printer app sources, one taking char bytes and one taking uint8_t. I want one shared helper so the copies cannot drift apart and callers can skip casting.

Today this file has its own WriteAll in an anonymous namespace inside qxapp. It loops until size reaches zero, retries when write returns a negative value with errno EINTR, and returns false when write fails or returns zero. Another file holds the same loop, but it takes const uint8_t*, so its StartSentStream caller has to reinterpret_cast a std::string's data to use it.

I plan to move the loop into common/io/write_all.h under the qxvn namespace. Each file then adds a using-declaration, so existing unqualified calls still resolve to the shared WriteAll. The shared version should keep the EINTR retry and the false on a zero-byte write, so behaviour stays the same. It should take char bytes, which lets the other caller drop its cast. If other sources probably have their own copy of the loop, that still needs a look. A test should check three cases: a full write, a write interrupted by EINTR that is then retried, and a failure that returns false.